Narrowing an AST node to a specific node class is slow whenever the node is not of that class. The frontend does this constantly while walking scopes. The failing case should become cheap, and every narrowing must still return the same results as it does today.

Every node class's narrow_from_decl is currently a bare dynamic_cast from AST_Decl. When the cast fails, the runtime has to walk the class hierarchy comparing type names, and most probes during scope walks are failures. Each node already carries pd_node_type, and each class's constructors fix which NodeType values its nodes can have. So comparing the kind first lets me reject mismatches without paying for the cast. I'll add a protected static helper on AST_Decl that takes an initializer_list of kinds, which needs the <initializer_list> include, and returns false for null. Each narrow_from_decl then guards its existing dynamic_cast with this check. I'm keeping the cast rather than switching to static_cast so that a wrong kind list still can't hand back a badly typed pointer.

The risk is a kind list that is too short, because that would wrongly reject valid nodes. Base classes need every kind of every subclass, and I need to check each constructor to get them. AST_Module needs NT_root. AST_Constant needs NT_enum_val. AST_Structure needs NT_except and NT_union. AST_Field needs argument, attr and union_branch. The narrow_from_scope functions stay as plain casts. A test should narrow one node of every kind through every narrower and compare the results with the plain dynamic_cast, including null input.